Opening a file that is not a project, such as a binary file, an unrelated INI, or a truncated project missing line or section blocks, currently "succeeds": every missing value quietly takes its default. The user then sees an empty or partial project, and saving writes it over the file. Such files should be refused with a message naming the file and the reason.

Right now LoadFromFile reads the bytes and checks only size and the kMaxProject... limits on lines and sections. Then it calls FromIniText on whatever is left, and that function fills every missing key with its read default. A file with NUL bytes, one with no [Project] section, or one whose LineCount or PL_Count promise sections that are absent therefore loads as a document. A later save turns that half-read state into the file. I want one check that runs on the text before FromIniText and returns the reason as a string. I'll make it a free function, ProjectFileProblem, declared next to the class so tests can call it directly. When it returns a non-empty reason, LoadFromFile fails with the document unchanged, the same way the size failures do.

The check rejects text containing a NUL byte. It rejects text where no known Project key is present, so an empty [Project] header doesn't count. It also requires every announced line section, and for each of that line's parcels the parcel section plus its two user sections. The counts it walks are clamped to the limits so a huge count can't loop for long. The header comment must state the new failure cases. Tests should cover: a binary file, an INI without Project keys, a project missing one parcel's user section, and a complete project that still loads.